Two problems with downloads. First, the overall progress figures for the current download batch are summed by walking every product in the catalogue, even though only a few products ever have files in the batch. That cost grows with the catalogue and is paid at every progress query. Second, when a download fails and the queue is cancelled, the cancellation runs a little later. If the user queues a download in that gap, for example right after "Stop all", the failure can stop it too. Batch figures should read only the products that take part, and a failure should stop only what was queued when it happened.

Today the DownloadJob constructor marks unverified files and installers with `manager.batch`. `processFileList` reads the same number under `queueLock`. `getBatchSums` then loops over every entry of `products` and asks each file list for its sums of that batch. Nothing records which products actually joined the batch, so the loop can't be narrowed. I want one call on the manager, taken under `queueLock`, that returns the current batch and notes the product as taking part. Both places that mark files use it. `getBatchSums` walks only the noted ids and skips any that the catalogue has since dropped. The set is cleared where `notifyDownloadsComplete` bumps `batch`. Using the call in the constructor as well also puts that read under the lock, which I should confirm the constructor didn't already hold.

In `failDownload` I collect the product ids of the queue under `queueLock`. I then post a lambda that calls `cancelDownload (id, false)` for each one, or only for this job's own product. That selects every job of the product. So a download the user starts after the failure, but before the posted call runs, gets removed too. Product ids can't tell the old entries from the new one. Each queue entry already carries a serial, and the job knows its own as `queueEntry`. I'll capture (id, serial) pairs and cancel by entry, so the job selector matches only download and verify jobs with that entry. Serial 0 keeps meaning "every job of the product", so the per-entry path must refuse 0 and never widen to a full cancel.

Tests should check two things. First, fail a download with `cancelQueue` set, then queue the same product again before the message loop runs; the new download should survive. Second, the batch sums should match what a full scan over all products gives, including after a product leaves the catalogue mid-batch and after the batch rolls over.